A pixel-shader name can only stand for a per-pixel kernel today. Some shaders are really fixed-function texture-stage setups that depend on the shader constants. We want such shaders registrable by name and creatable through CreatePixelShader too, so they can run on the existing stage pipeline instead of a slow per-pixel kernel.

Right now the registry maps a name to a PixelShaderKernel, and FindPixelShaderKernel returns null when nothing is registered. CreatePixelShader refuses any record whose name finds no kernel, and PixelShader holds only the kernel. To let a name stand for a stage program instead, the header's lookup must return either kind. I'm replacing it with FindPixelShader, which returns a small pair of a kernel and a ShaderStageBuilder, with at most one set and both null when the name is unknown. A second parallel map would let one name sit in both maps. A single map of bodies means registering either kind under a name overwrites the other.

Callers have to change with this. CreatePixelShader refuses the name only when both fields are null, and PixelShader carries both. The draw path runs the builder on the pixel constants each draw, and the bytewise input comparison then rebuilds the pipeline when the program differs. Stage states should stop counting while a pixel shader is bound. Tests should pin that a stage-built shader follows its constants, and that a program with an out-of-range stage count is refused.